When the model view is built for the "view" event, its JSON is written first, and only afterwards is the whole View dropped. With a long transfer list, freeing it at the end reads every string of every row from memory a second time, only to release it. The memory of each row and authorization should go back as soon as its text is written. The JSON text must stay exactly the same, and the non-list fields such as the window title must still be readable afterwards.

Today `ModelViewSource::view` builds a View, writes it through a `JsonWriter` with `write_record`, and returns the window title with the text. The View then goes out of scope, and its transfers and authorizations are destroyed in one pass at the end. By that point the rows' strings have left the caches, so freeing them costs a second walk over cold memory. Titles and organisation names are often long enough that they are heap-allocated, not kept inline.

I want an rvalue overload of `write_view` that takes the View it is about to drop. It would hand `write_record` a lists writer that writes each row or authorization and then at once destroys it and constructs it again in place, leaving an empty element. Rebuilding in place keeps the vector valid without erasing from it while the loop runs. It also seems better than moving rows out, which would still need a free later. `write_record` probably needs an overload that accepts such a `ViewListsWriter`, so that part of the view JSON code still has to be checked. The caller must copy the window title before the move. Fields that are not lists stay untouched, so the title and summary can still be read afterwards.

The test should build rows whose strings are too long to be kept inline. It should include an authorization without uploads between two that have uploads. It should check that every row id and title appears in the whole text, and that the dropped write is byte-for-byte equal to it. It should also check that `window_title` and `summary` survive the write. The fuzzer can assert the same equality on a copy.